The report page shown in the browser pane looks wrong. The black table background shows through the cell spacing and is drawn as a thick bar on the right. The tables are narrower than their captions. The program's value cells wrap, so "明るさ　50" splits across lines. The file saved to disk must keep its exact bytes; only the pane's display and print should change.

Right now pageLines writes tables with width 90%, border 0, cellspacing 1 and bgcolor #000000. That is the old trick of letting a black background show through the cell spacing to look like grid lines. QTextBrowser does not render it that way and draws a heavy black bar instead. The program cells use width 14%, and at that width they wrap. I can't change pageLines, because writePage must keep producing the same file. So I am adding a separate transform for the pane only. It is a plain string replacement on the exact table opening tag, giving full width, a 1-pixel collapsed black border and no background. It also adds white-space: nowrap to the 14% program cells only.

PageBrowser needs a displayFilter hook that runs on the decoded Shift-JIS page, and the window that shows the report has to set it. This probably still needs a look. The test should check that no bgcolor black and no 90% width are left. It should also confirm exactly two border-collapse tables, that every program cell is nowrap, and that the impressions cell still wraps.